The song store persists only part of a song. Synced (timestamped) lyrics, the track duration in milliseconds and the instrumental flag are not kept when songs are written to the store and read back. These fields should survive a PutFile/search/lookup round trip just like title, artist, album and plain lyrics, so nothing is lost between sessions.

The round-trip test builds a song with MakeSong, giving it a title, artist, plain lyrics and album. It writes that song with PutFile, then checks what comes back through the search result and SongById. That covers only the fields MakeSong fills in. The Song struct, though, also carries synced, durationMs and instrumental. As far as I can tell, the store's schema and its row-to-Song mapping never write or read those three, so they probably come back empty or defaulted. I need to add columns for them (synced text, duration integer, instrumental boolean). I have to bind them on insert and read them in every query that builds a Song: search, SongById and any others. I still need to check whether an existing database needs a migration or a schema-version bump, or whether it is simply rebuilt.

For the test, I make the song mutable and set values that could not pass by accident. Synced lyrics get two timestamped lines with a newline. The duration is a value that is not a round number. Instrumental is true, since false is the default. Then I assert all three on the found result. I leave MakeSong alone rather than widening it, so its other callers stay unchanged.